When a game ships its own render object class (GfxEngine, under the render scripts), the engine doesn't load it during loading-screen start-up. Scripts that call methods on Frontend.render then can't find those methods. The game's GfxEngine should be available before the loading screen and fonts start, so script calls on Frontend.render resolve. Waking the OSD must keep working whatever the game declares in it.

Today loadLoadingScreenClasses loads the render Frontend class. In its callback it goes straight to invoking Frontend.setFonts asynchronously, with mirrorFrontendFields running when that finishes, and then calls next. Nothing loads the game's render/GfxEngine, so a script calling a method on Frontend.render probably fails to resolve it. There is already loadShippedClass for "load this class if the game ships it, then continue". I'll chain it after the Frontend load with package "render", name "GfxEngine" and "java.render.GfxEngine". I'll move the setFonts step into its own startFonts(next) member and run it as the continuation, which keeps the callback nesting flat. The disposed_ and error handling stays as it is, and startFonts needs declaring in the header.

One consequence is that osdTick calls notifyAll on render_ through scripts().invoke. Once a game-declared GfxEngine is in play, that lookup would go through the game's class. So I'll route it through the java.lang.Object notifyAll native directly. The tests should add a GfxEngine source with a native method to the loading-screen cases. They should check that the loading screen is still woken by the OSD tick and that ticked start-up still reaches Running.